When the message list's rows are reordered in place, for example when the model rearranges its rows through a layout change instead of a full reset, the list jumps. The message that was at the top of the viewport does not stay there, so the user loses their place while reading. The list already keeps its place across a model reset. It should do the same across a layout change: the message at the top stays at the same offset from the viewport's top when it is still listed. The current row and the selection should keep following their messages.

Today the view listens only to modelAboutToBeReset and modelReset. rememberPosition records the current row's id, the id of the row under the middle of the viewport's top edge, and that row's pixel offset. restorePosition maps those ids back to rows through MessageListModel::row, puts the current row back, and scrolls so the anchor row starts at the same offset. Nothing handles layoutAboutToBeChanged or layoutChanged. When the model rearranges rows that way, Qt keeps the current index and the selection, because they are persistent indexes. The scroll value stays where it was, though, so different rows end up on screen.

For a layout change I don't need id lookups. A QPersistentModelIndex taken in layoutAboutToBeChanged is carried to the anchor's new row by the model, which is cheaper than a row(id) lookup. The model probably tries to avoid those lookups now, since it scans a few times before building its id table. So I split the anchor capture into rememberAnchor, which stores the top index as a persistent index plus its offset. restoreAnchor then refreshes the row height, reads the anchor's new row, and scrolls. The scrolling is the same arithmetic the reset path uses: run the delayed layout, take the visual rect, set the scrollbar. I factor it into scrollToAnchor so both paths share it. rememberPosition reuses rememberAnchor and derives the id from the persistent index. restorePosition clears the persistent index, because it means nothing after a reset.

Edge cases. If the anchor row disappears during the layout change, the persistent index becomes invalid and I simply don't scroll. If nothing was under the top of the viewport, the index is invalid from the start and the offset is 0. restoreAnchor also clears layoutAnchor_ through std::exchange, so a stale index can't leak into a later change. The current row needs no restoring here. The selection sync should treat a layout change like an insert and set rowsMoved_, since a message in the view model's selection may be listed again. The header comment should describe the new behaviour too.

A test should reorder rows through a layout change with the view scrolled into the middle. It should check that the same message is still at the top, at the same pixel offset, and that the current index still points at its message. It should also check that a layout change removing the anchor row leaves the scroll alone, and that resets still restore by id.